Project names that contain a double quote, <, >, |, ? or * are still accepted. None of those characters can appear in a Windows file name, and a '"' also cuts short the quoted name in the instrument's project request. New or renamed projects should refuse such names, just as they already refuse slashes and colons.

Right now IsValidProjectName converts the name with TextCodec::Utf8ToCp1251. It then walks the bytes and rejects any C0 control, DEL or C1 control, plus '/', '\\' and ':'. Every other printable character passes. That lets "a<b" or "what?" through, and the program folder cannot hold such a name as a file. A name with '"' also ends the quoted project name in the instrument request too soon. I plan to keep the per-byte loop and check each byte against one string of forbidden characters, /\:"<>|?*. One membership test is clearer than adding more || comparisons, and the comment can say why '"' is on the list. After the cp1251 conversion all of these are single ASCII bytes, so a byte-wise check is exact.

The InvalidNamesAreRefused test should pin each new character separately. I'll add "say \"hi\"", "a<b", "a>b", "a|b", "what?" and "a*" next to the existing cases, so if any one character is dropped later, that entry fails under its own SCOPED_TRACE.